The spawn tables (commando X positions, red X positions, side commando Y positions) have to match the frame ranges of the script rows that index them. Nothing checks this today. If someone edits a table or a row's frame range, they can silently drift apart and read past a table's end or leave entries unused. A mismatch should fail at compile time.

Each of kCommandoX, kRedX and kSideCommandoY is indexed by a row that steps through frames at a fixed interval. The commando row runs from 1200 to 1360 in steps of 40, which gives five frames for five entries. The red row runs from 3490 to 3550 in steps of 30, giving three. The side row runs from 3720 to 4120 in steps of 80, giving six. These counts line up only because someone did the arithmetic by hand. Probably the index is derived from (frame − start) / step, so a longer range or a shorter array would go past the end with no warning.

I'm adding a static_assert next to each array comparing its size to (end − start) / step + 1. I'm writing the literal bounds in the assertion itself because the row bounds don't seem to be named constants. Turning them into constants would be the cleaner fix, but it means touching every row. This keeps the change local, and each comment states the intent. The kScatter and kWaves tables elsewhere get the same check. No runtime test is needed: the check is just that the code compiles.